Installing the model pages and clearing status labels currently works by looking widgets up through their object-name strings. A renamed or mistyped name then fails silently: a page is not swapped in, or a label keeps stale text. The wiring should instead be checked by the compiler.

Right now installPages takes a list of model pages. For each one, it finds the empty shell in the stacked widget by matching the page's objectName, then replaces the shell. clearInfoLabels and clearLabels also work by string. One walks a list of names. The other scans the status panel's QLabels by name suffix, skipping a keep-list. The shared root issue is runtime name matching. A typo or a renamed object in a .ui form goes unreported, and findChild can just return null. I'd rather hand over the shells directly: the ui->loraPage, ioPage, interfacesPage, vexa701Page and systemPage pointers, each paired with its model page. Checking the name at runtime would be the alternative, but it still only catches the mistake when the program runs.

The label clearing changes the same way. I list the labels explicitly from statusPanel->ui and from the rows returned by inputRows(). clearLabels now calls clearInfoLabels itself, so the constructor and the disconnect path only need clearLabels. The setLabel and setPicture string helpers are removed from the header, and the FSK label is now written directly. A test should confirm that each page ends up at its shell's old index and that disconnecting clears the info labels.